The tabulated refractive-index loader owns its GSL interpolation objects through raw pointers and frees them in a hand-written destructor. That is fragile: whoever touches the class has to remember the cleanup rules. Line parsing and building the interpolation are also tangled together in one long read routine, where every early exit returns a null table. I want the ownership to be automatic and the loader easier to follow, split into a parsing part and a setup part. Error messages and interpolation results must not change, and the class must stay non-copyable.

At present TabulatedIndex keeps three raw GSL pointers, nInterpolation, kInterpolation and accelerator. They start as nullptr, and a user-declared destructor frees each one that is non-null. The static read function opens the file, splits it into lines and creates the table. It then walks the lines and checks each one: n positive, k not negative, wavelengths strictly monotonic. On the first bad line it returns nullptr through a `bad` lambda that also fills `reason`. After the loop it checks the sample count against gsl_interp_type_min_size for Steffen interpolation and reverses all three vectors if the wavelengths decrease. Last, it allocates and initialises the two interpolators and the accelerator.

The cleanup works, but it is manual. Safety depends on the pointers staying null until the end of read, where the allocation happens. Any future early return between allocations, or any added member, puts that safety back in the hands of whoever edits the code. The parse loop also reaches through `table->` on every access, which makes the validation harder to read.

My plan is to hold each GSL object in a std::unique_ptr with a small stateless deleter struct: one that calls gsl_interp_free and one that calls gsl_interp_accel_free. The user-declared destructor can then go from both header and source, because the implicit one does the right thing. Unlike the current code it does not test for null, but unique_ptr skips the deleter when the pointer is empty, so a table abandoned after a parse error is still fine. I considered a shared_ptr with a lambda deleter, but it is heavier, and shared ownership is wrong for a class whose copy constructor and copy assignment are deleted. Those deleted declarations stay exactly as they are. Call sites in `at` now pass `.get()` to gsl_interp_eval, and the initialisation uses `.reset(...)` and `.get()`.

I also want a private member, readSamples, that takes the lines, the file name and the reason, and fills wavelength, n and k directly. The `bad` lambda returns false instead of nullptr, and read returns nullptr when readSamples fails. Everything after the loop stays in read: the minimum-size check with its message, the reversal, and the interpolator setup. Making it a member rather than a free function lets it push straight into the private vectors without the `table->` noise. It needs a declaration in the private section next to the default constructor.

There are ordering details to keep. gsl_interp_init keeps no pointer to the arrays, but gsl_interp_eval is later handed wavelength.data(), n.data() and k.data(). The vectors therefore must not be touched after initialisation, which still holds since reversal happens first. The monotonicity checks for s == 1 and s >= 2 keep the same arithmetic, so a repeated first wavelength is still rejected. A file with fewer samples than Steffen needs still gives the same "holds %2 samples" message. The header must include <memory>, probably already present, and the GSL interp header for the deleter signatures.

For tests, I should confirm that a valid increasing file and the same file reversed give identical `at` values. A bad line must still produce the "data file ..., line N: ..." reason with the right line number. A too-short file must give the sample-count message. Running the parse-error and too-short cases under a leak checker would show that abandoned tables release nothing twice and leak nothing.